The fewest-sections skinning fit currently needs every cross-section built up front as a curve, even though on a long fillet spine it only reads most of them for their middle points. It should work against sections made on demand, so a caller can plan sections cheaply and have curves built only where the fit needs them. The fit also needs a clear failure path: when a section it needs cannot be made, it should report -1 and hand back no surface, instead of skinning with a gap or returning a partial result.

Today SRF_SkinFewestSections takes a count and an array of BCRV pointers. It finds each section's middle point by evaluating the curve halfway between knots[order-1] and knots[n], and builds chord lengths from those points. It then grows a set of kept sections, skins that subset and checks left-out sections against the patch at up to three interior indices per gap. When count is at most 4, when the array is null, or when a section is null or fails to evaluate, it falls back to SkinAll over everything. So a caller has to build every curve first, even though most are only used for a middle point. For the fillet solver's planned sections, an arc's middle can be computed from its frame, radius and half sweep, with no spline needed.

I want to replace the array with an SrfSectionSource that has Count, Section(i), which may return null when a section cannot be made, and Middle(i, p). The fit then asks for curves only where it needs them: the kept subset, the probe sections at a quarter, half and three quarters of a gap, and the final skin. Another option is to keep the array API and have callers pass null for sections they skip. That would blur "not built yet" with "cannot be built", and the current code already treats a null entry as a reason to skin everything, so it cannot ask for a curve lazily.

A null section now has to mean failure. When Section(i) returns null while the fit builds the kept subset, I return -1. When it returns null for a probe section, I free the patch built in that round and then return -1, so nothing leaks. When a middle point is missing, the code still falls back to skinning all sections. To do that it now collects every section through a helper, and if any one is null the fallback also returns -1. The small-count path goes through the same helper. The old null-array guard has no meaning with a source object, so it goes away. The function sets out to null on entry and leaves it there on every failure.

Callers change as well. The fillet solver probably gets a source that plans sections and builds them lazily, plus a thin wrapper around curves it already has; both still need a look. A test should drive a synthetic arc source through each path and expect -1 with no output surface in each failure case: a few sections with one missing, many sections with the first missing (the first is always kept), and no middle points with one section missing. With every section present, with or without middles, it should expect a patch whose points lie on the swept quarter cylinder within tolerance.